The plain-text fit report prints every coefficient on a single row of six columns: estimate, standard error, t value, p-value and the two 95% interval bounds. That row is far wider than an 80-column console, so it wraps and becomes hard to read. The estimate, standard error, t value and p-value should stay together in the "Coefficients:" table, narrowed to fit. The interval bounds should move to their own table beneath it, under a "Confidence intervals:" heading, with each row still labelled by the coefficient's name. The rest of the report stays as it is.

Right now `coefficient_table` builds a single table. The name column is at least 11 characters wide, and it widens for longer names. After it come six cells, each right-aligned with `padded` to 13 characters and separated by two spaces. That makes at least 11 + 6 × 15 = 101 characters per line, so the report can never fit 80 columns. The column headings and the cell formatters are two separate parallel arrays. They are easy to get out of step, and every column is forced to the same width.

I will split the table in two. The first keeps estimate, standard error, t value and p-value. The second holds the 95% low and high bounds. I could copy the row loop into a second hard-coded function, but that would duplicate the layout logic. Instead I will pull the loop out into a generic `table_of`. It takes a list of columns, and each column pairs its heading, its own width and a formatter. Captureless lambdas convert to a plain function pointer, so the column struct stays simple. Keeping heading, width and cell together also removes the parallel-array mismatch.

The widths are chosen to fit each heading: 13 for the estimate, 12 for "Std. Error", 8 for "t value" and 9 for "Pr(>|t|)". With the minimum name width, the main table comes to about 61 characters and the interval table to about 41. A long coefficient name still widens both tables, and can push them past 80. That is acceptable, because names are never truncated. The narrower cells depend on how `padded` treats text longer than its width. I need to check that it never produces a negative fill, and that an oversized `shown` or `shown_p` value only shifts its row out of alignment rather than failing. A large t value printed with `shown(c.t, 4)` could probably go over 8 characters.

`text_report` needs a new "Confidence intervals:" section after the coefficients, followed by a blank line just like the coefficients section. Tests should check that every line of a typical report is at most 80 characters. They should also check that the headings line up with their cells, and that the interval table shows the same names in the same order as the coefficients table. Any test holding the old report text needs updating, and other callers of `coefficient_table` still need a look, since it no longer includes the intervals.